When exporting a layer image fails, for example because the chosen folder does not exist, the user sees only "文件保存失败！" and cannot tell which file failed or why. The message should also name the file and give the cause, such as the missing folder.

Today CVemoView::onExportLayer shows the bare fileText::kSaveError string whenever saveLayerImage returns false. The other export path goes through reportExport, which passes result.message through unchanged. Either way, the user learns nothing about which path was used or what went wrong. The test for this case only checks the bare text. I want one shared helper that takes the base message and the path and adds a line naming the file and a line giving the cause. I plan to put it in a small messages header so both export paths, and probably the save paths too, can use it. In reportExport I only dress up the message when it equals kSaveError, so the more specific messages that exports already give stay as they are.

Deciding the cause is the delicate part. A folder that does not exist is the case the test covers. Other causes, such as a read-only folder, still need a look. The test should pin the exact text: "文件保存失败！", a newline, "文件：" with the full path, a newline, and "原因：文件夹“…”不存在" naming the missing folder. It should also check that the document stays unchanged.